Slide matching treats every original as equally likely, so one unclear camera interval can flip the result to a far slide even though talks almost always advance one slide at a time. I want the slide just matched and the next one in the deck accepted with the usual margin, and any other original only on clearer evidence. That evidence is set by a new `matchJumpMargin` setting, which is written and validated like the other keys.

Today an interval's best original is probably accepted whenever its lead beats `matchMargin`, whichever slide it is. Slides of the template that are not among the originals can lean toward some far original by a small margin and get matched. I will keep `matchMargin` for the two expected cases, the last original matched and the one after it in the list, and require `matchJumpMargin` for everything else. At the start nothing has been matched yet, so the first original counts as "next". A refused jump must not move the order: `index` still reports the best candidate, `matched` is false, and the last and next originals stay as they were. Putting this inside the existing matcher, rather than filtering results afterwards, keeps the order state tied to real matches.

The new key has to go into the settings write order and into the settings check, which must name it when it is out of range (1.5 is rejected). The test sets `matchJumpMargin` to 1.0 so that no jump can pass. It then pins down the sequence: a jump to slide 2 at the start is refused, slide 0 is accepted, repeating slide 0 is accepted, a jump to 2 is refused, slide 1 and then slide 2 are accepted as each next slide, and going back to 0 is refused.